The main window saves its settings to the ini file one key at a time, and every key is written out at once. If the program is killed between two of those writes, the file can hold some new settings next to some old ones. A save should reach the file as a single whole replacement, so that after a crash the file holds either the old settings or the new ones, never a mix.

Today TStorage sends every WriteString, WriteStringList and WriteBoolean straight to the file, and the existing test relies on that: values reach the file at once and can be read back. The window saves many keys in a row, so each save is a long run of separate file replacements. A kill partway through that run leaves a mix of old and new settings. The ini layer below it already has TIniFile::UpdateBatch, which groups many writes into one rewrite. I want the same thing at the storage level, as a scoped TStorageBatch that the window wraps around a save. A scoped object is clearer than asking callers to pair explicit begin and flush calls, and the file is still written when the scope ends on an early return.

While a batch is open, reads through the same storage must already return the new values, but the bytes on disk must stay exactly as they were. When the batch ends, the file is written once, with the values in the order they were written, and a string list goes into its own section. A storage with no file assigned must accept a batch and writes without trouble, and its file name must stay empty. The window's save path probably needs to be changed to open the batch, and I still need to check that.